A request marked as send-once, such as charging a stored card, can still reach the server twice. The network worker and the re-login already refrain from repeating it, but Qt's HTTP layer posts a request again by itself when its connection closes after the server read it and before any byte of the answer arrived. On a reused keep-alive connection this can silently charge a card twice. Send-once requests must reach the server at most once. When the connection drops in that window, the station should treat the outcome as unknown, the same way it treats a connection the server closed.

Right now performRequest hands every POST straight to m_pManager->post(request, body) with a QByteArray. Qt keeps that buffer, so when a connection closes after the request went out but before the reply began, it rewinds and posts again. That retry exists because a kept-alive connection may have been closed by the server in the meantime. For a charge this is wrong. Neither our worker nor the re-login sees the second send, so the server can record the charge twice. In attemptOutcome, only RemoteHostClosedError counts as closedByServer.

I want a small post helper that leaves ordinary requests alone and, when m_More.sendOnce is set, does two things. First, it clears the manager's connection cache, so the request goes out on a fresh connection. A close there then means the server really had the request, not that an idle socket went stale. Second, it sends the body through a QIODevice that can be read only once (a new clOneShotBody). It also sets DoNotBufferUploadDataAttribute and an explicit Content-Length, so Qt cannot keep its own copy and has to fail rather than resend. The device is parented to the reply so it lives exactly as long as the reply. Cutting the retry at the source is better than trying to spot duplicates afterwards, because by then the server has already acted.

When the rewind is refused, Qt probably reports ContentReSendError. For send-once requests I count that as closedByServer rather than as a network failure, since the close is what actually happened. The header needs the new declaration. Tests should cover the server dropping the connection before any reply byte, both after committing the charge and after only reading it. In each case the server should see the request exactly once, and the station should report ChargeCardOutcomeUnknown with the dialog closed. A plain-HTTP server variant should pin this down at the NetworkClient level as well.